When the program starts, it reads its own compiled-in lesson in full. Every point text, information text, glossary article, sponsor text and picture is read, checked and decoded before anything is shown, even though most of them may never be opened. The program should instead only find where each of its own lesson's files lies and read a file when a window needs it. What the windows read must match a full reading exactly. A damaged text or picture should show its damage where it is read, and a file that is named but absent must still be refused at once.

The loader currently reads every file named by the lesson description. It gets the bytes through the LessonFileReader in readFile, and readUtf8File decodes each text straight away. The result goes into ContentStore, where Podtochki, Dopyln_M, Glos, Text_U and Reklama_Par are plain QString arrays. A text that is not valid UTF-8 stops the whole load, with an error such as «файлът "texts/damaged.txt" не е в UTF-8». That is the right behaviour for a lesson brought in from outside. For the lesson compiled into the program it wastes time: all the bytes are already in the binary, and the program decodes and checks them even when the user never opens them.

I want the loader to take a check mode. Whole keeps today's reading. Lookup, used together with a compiled-in root, only confirms that each file is present and records its path. The text arrays become StoredText, which either holds a text or refers to a file and decodes it when asked. StoredText keeps text(), isEmpty(), size() and check(), so callers can read it much as they read a QString. Pictures go into the same kind of file reference. For this I want one name check, checkName, shared by readFile and the new lookUpFile, so both paths reject an empty name or one containing "..".

The question is how to know a file exists without reading it. Opening a QResource for the file itself would work, but a file's own resource would read its size from the bytes, which is exactly the work I am trying to avoid. A folder's list of entries comes from the names alone. QResource::children is protected, so a small subclass exposes it. I cache each folder's list in m_folderFiles so every folder is listed only once. When the mode is Whole or there is no compiled-in root, lookUpFile falls back to reading the bytes and holding them, so the external path does not change.

The edge cases are about where damage shows up. Looked up, a damaged text has to read as far as it can: invalid bytes become U+FFFD, check() reports NotUtf8, and the text is not empty. A file holding only a byte-order mark must count as empty with no fault. A damaged picture is still present but reports a pixel size of 0×0 and a width of 0 twips. A whole reading of the same folder must still refuse it with the UTF-8 message. A file that the description names but that is not compiled in must still fail at load time with «липсва файлът "points/1.txt"». That way a missing file is never discovered late.

Other code has to follow the type change. Tests that compare windows against the store now call text(). Code that cleared a text with clear() assigns QString() instead. textElement returns StoredText*. The call sites in the windows that read these texts probably need the same small change, and I still need to go through each of them.

The tests should pin down that a looked-up lesson matches a whole reading in every text: the same text(), the same isEmpty(), and size() equal to the length of the text. For pictures they should check pixelSize, the jpeg bytes and samePicture. Distinct pictures must stay distinct and shared ones must still compare as the same. Uslowie_L must be unchanged. A second test uses the damaged test folder to cover the lazy fault, the byte-order-mark case, the empty picture size, the refusal under a whole reading, and the immediate refusal of a missing file.